The radio-group entry field already shows a value the program sets, without counting that as an operator change. What is missing is the other direction. When the operator clicks a different row, the field's value must become that row's key, and the change must be flagged as coming from the operator. Without this, edits made through radio groups are lost or go unnoticed.

The test already covers the program-to-control direction. Setting the field with XP_SETDATA0 to "E" moves radio->chosenRow() to 1 and leaves "changed" false. What it does not cover is an operator click. Clicking row 2 should make XP_GETCONV return that row's key, "D", set the radio's "changed" property, and make XP_CHILD1(f, "CHANGED") report true, so that the host logic sees the edit the same way it does for typed fields. I probably need to route the radio's selection event back into the field's conversion value and change tracking, and to check that the click path does not reuse the silent path that program updates take.

For the test, I simulate the click with t::clickRadioRow(radio, 2) and then call settle() so that any queued events are processed. After that I check three things together: the converted text, the control's changed flag, and the field-level CHANGED child.